When the game's window is a different size from the 1024 x 768 view, for example a full screen of another shape, mouse positions arrive in window pixels. The GUI then puts hover and clicks in the wrong places. Pointer positions from input polling should be in view pixels whatever the window's size, so the GUI keeps working in full screen or in a resized window.

Today pollInputEvents converts SDL events into InputEvent records and returns them with x and y as raw window pixels. The renderer and camera now place the 1024 x 768 view inside the window as ViewFit decides, so when the window is larger or has another aspect, a raw pointer position no longer matches what is drawn under it. I can correct this once, at the point where events are produced, so no consumer has to know the window size. I convert with the same ViewFit that the drawing uses, so input and rendering cannot drift apart.

After the poll loop I get the video surface from SDL_GetVideoSurface. If there is none, I return the events unchanged. Otherwise I build ViewFit(window->w, window->h) and map x and y through toViewPixel, but only for MouseMove, MouseDown and MouseUp. Key events keep their unused x and y as they are. The header comments on InputEvent need to say view pixels. A test should check that, at an aspect different from the view, a click on the view's corner comes back as the view's corner, and that at exactly 1024 x 768 positions pass through unchanged. How toViewPixel treats points outside the view, in the bands, probably also needs a look.